The morph command can write corrected meshes only as per-pose .obj/.ply files, point caches (.mdd, .pc2) or an .html page. Game engines usually want a vertex-animation texture plus a rest mesh that samples it. I want the command to accept .exr and .glb outputs for this. The .exr texture should hold each point's displacement from the pose by default, or its corrected position on request.

runMorph builds a ResultFiles from the outputs, the mesh role, the poses, the rest mesh, a binary-PLY flag, the inputs and an extra list that holds the settings save path. Output writers are probably chosen by extension inside ResultFiles. So adding .exr and .glb mostly happens in the format layer, which still needs a look. The part this command owns is the user-facing switch for what the texture encodes, plus help text that lists the new extensions. I add an exrValues string to MorphOptions with the default "displacement". It is exposed as a --exr-values option checked with CLI::IsMember against "displacement" and "position", so a typo fails at parse time instead of quietly falling back.

I pass ResultFiles a single boolean, options.exrValues == "position", rather than the string. That matches how plyFormat is already turned into a bool at the same call. It also keeps the string from leaking into the writer API. ResultFiles' constructor needs that extra parameter. The option should do nothing when no .exr output is given. Tests should check that the default texture holds deltas, and that "position" holds absolute points. They should also check that an unknown value is rejected, and that the .glb addresses the same texture layout.